When two copies of the program work on one database file and both open the same page, whichever saves last silently overwrites the other's figures. Nobody is told, and a colleague's entries simply disappear. A Save should notice that the page's stored rows changed since this copy loaded them, or last saved them. It should then refuse with a clear "User Message" explaining what happened, write nothing, and leave the page marked unsaved. Leaving the page and opening it again should show the other user's figures, and a Save from there should work normally.

Today cmdSave_Click runs CheckBeforeSave and CheckControlTotals, opens a Transaction, calls SavePage, commits, and clears the yellow unsaved colour on cmdSave. Nothing compares what is in the database now with what the page read when it activated. If another program saved the same page in between, SavePage's table-by-table writes replace those rows, and the loss is invisible. The frame already has the pieces to fix this: SaveRefused, which reports a message, writes nothing and leaves the button colour alone, and ownRows/ownRowsValues, which select exactly the rows a page owns in each declared PageTable.

My plan is to take a fingerprint of the page's stored rows in Form_Activate, before ActivatePage loads them. I compute it again inside the save transaction before SavePage runs, and refuse with SaveRefused if the two differ. After SavePage I fingerprint again before commit and keep that value, so the page's own second Save is not mistaken for someone else's. I prefer a fingerprint over per-row timestamps or version columns because it needs no schema change and covers every declared table, including ones a page writes itself in its own SavePage. I prefer it over keeping the loaded values, because those are only what the grids show. Rows outside the grids, which the frame already guards, belong in the comparison too. A SHA-256 over all the rows lets the stored value stay small.

The fingerprint has to be stable and exact. Row order is not meaningful, so I sort in SQL. Each row should become one text the database builds itself, using quote() on every column from PRAGMA table_info joined with a separator character. That keeps the number 5 apart from the text '5' and from NULL. I cache that expression per table in a mutable hash, since StoredRows is const. I also mix in table names and separator bytes so rows from different tables cannot run together. If activation has not happened, mStoredRows is empty and the check is skipped. Since the check runs inside the transaction, a refusal just rolls back.

The header comments need updating to say that every Save can be refused this way, so pages that write a table themselves must still declare it. ChangedByAnotherUserText should be a public static so tests can compare the exact message. Probably the pages registered in the chain should be checked for tables they write without declaring them.

The test should simulate a second program. It opens its own Connection to the same file, swaps gConnection, and loads, activates and saves a frmPage8 putting 8 into a cell. Then it restores the original connection. The first page's edit and Save must show one box titled "User Message" with exactly that text. The level2 rows must stay at the other program's value, and cmdSave must stay yellow. After leaving with a Yes answer and reopening, the grid must show 8. A Save there must go through with no box, and a second Save right after must also succeed, proving the page's own save updates the fingerprint.